The heavy-pixel benchmark runs the whole stack on the in-memory backend with a 1920 x 1080 drawing area. Today it only covers a flood fill of the empty screen, 10,000 circles of radius 50 and a 200 x 200 PutImage copy. Clearing the screen and the filled primitives (filled ellipses, filled polygons and pie slices) are not measured at all, in either solid or patterned fills. These routines are among the most pixel-heavy a program calls, so changes that slow them down go unnoticed. They should be timed and reported alongside the existing numbers.

The benchmark program times the flood fill with Measure, wrapping each run in MillisecondsOf and reporting through Print. It uses RunColor(run) to vary the colour per run, so a fill never lands on pixels that are already in the target colour. ClearDevice and the filled shapes have no entry. I follow the same pattern for ClearDevice: each run first sets a new background colour with SetBkColor(RunColor(run++)) and times only the ClearDevice call. The clear is cheap, so a larger repetition count such as 51 gives a steadier median. The header comment at the top of the file lists what is measured, so it has to name the new cases too.

For the filled shapes I write one helper, not four near-copies. It takes a fill pattern and a draw callback, clears the screen outside the timed region, sets the fill style with a fresh colour, and times a thousand draws. Their centres are spread with (i * 37) % 1680 and (i * 53) % 880, offset by 120 and 100. That way the shapes cover the screen instead of hitting the same cache lines, the same concern the circle section already notes. The largest shapes, the ellipse and the star polygon, reach 100 pixels horizontally and 90 vertically from their centres, so with those offsets they stay inside 1920 x 1080 and clipping does not distort the cost.

Patterned fills take a different path, because each row is drawn in both the fill and the background colour. So I measure the ellipse both with SolidFill and with HatchFill. Polygons and pie slices run solid only, to keep the run short. Using 7 runs keeps the total time modest. The coordinates are narrowed to int16_t to match the drawing API's parameter types.